Finding text in a degraded picture breaks as soon as the picture has more than one background. A whole-desktop screenshot has wallpaper, a dark emulator client area and white game screens. Today the finder judges every pixel against a single background colour for the whole picture, so large areas of scenery count as ink. Text is then merged with frames and scenery, or nothing is returned at all. Text boxes should be found on each region's own background, and frames, rules, specks and scenery beside a line should not be taken for text.

Right now `DegradedTextBoxes` calls `Background`. That function rounds every pixel into 4096 coarse bins, picks the commonest bin, and averages the pixels in it into one colour. A pixel is then ink if its largest channel difference from that colour exceeds `kInkDistance` (48). `Pieces` labels 8-connected ink. Once it has already collected `kMostPieces` (3000) boxes and meets another piece of ink, it returns nothing. `Gather` then joins pieces that share rows and stand close into lines.

On a desktop shot the commonest colour is probably the wallpaper or the black client area. Every white screen pixel then differs from it by far more than 48. The screens turn into giant blobs of "ink", and the letters on them become holes rather than pieces. A textured wallpaper can also break into thousands of small pieces. That trips the cap and empties the result, even though most of those pieces would never have been letters.

The cure is a local background. I'll split the picture into 16-pixel tiles and take each tile's commonest coarse bin, returned as the bin's centre colour. I won't average the pixels the way the old code did, because per tile that costs a second pass for little gain. A pixel is ink only if it stands out from its own tile and from all eight neighbouring tiles. Requiring all nine is what stops the border between a white screen and the black client area from reading as ink: a pixel on either side sits close to some nearby tile's background. I'd rather do this than try to detect the screens first and threshold inside each one. Tiles need no knowledge of layout, and they also cope with a dialogue box over scenery inside a single screen. `At` clamps the tile indices, so pixels on the picture's border and the partial tiles on the right and bottom edges need no special case.

Local thresholding still lets through things that are not letters, so `Pieces` needs to know `cellHeight` and drop three kinds of piece. A speck is one whose longer side is under max(2, cellHeight/4). A thin piece has a box larger than four cells squared with under `kThinestFillPercent` (10%) of it inked; that covers frames, tile-edge grids and rules. A huge piece is taller than five cells or wider than twenty, since even at the largest enlargement read, 4.5x, a letter stays within a few cells. Dropped pieces keep their labels, so their pixels are not visited twice. The piece cap should count only kept boxes, so noise discarded as specks no longer empties the result, while a real flood of letter-sized pieces still does.

In `Gather` I'll also require the two pieces' heights to be within `kMostHeightRatio` (3) of each other. Otherwise a tall piece of scenery standing beside a line gets swallowed into it, and the shortest-line filter afterwards can't undo that.

Tests should pin the desktop case: wallpaper with its own block letters, a black area, and white screens at 2x whose text boxes come out with the right coordinates. They should also cover a framed box, where the frame must not become a line. Beyond that: a noisy texture that used to hit the cap, tall scenery beside a line that stays apart, and a picture smaller than one tile, which must not crash. The reading service tests for whole-desktop reads depend on this too, and they still need a look once this lands.